Several settings screens in the command table still answer "not available in this build": company information (command 141), the system lookups screen, passwords, the cash register, the date, the DOS printers, and the receipt-banner editor behind the station options' Banners answer. They should work on the company's records like the others do, so stores can edit these settings. For that, the general records have to describe some bytes they now treat as reserved: the company's "picture shown" flag, the letter of lookup type 16, and the whole receipt-banner record. Every existing offset must stay exactly where it is.

The header describes the general records byte for byte. The company record has a 17-byte reserved run at 541 ending right before Picture at 558. The lookups record has four reserved bytes at 32 between LookupOrder and DocumentOrder. There is no layout for the "0Banners" record. The screens I am enabling read and write exactly these bytes. Company information needs the 'Y'/'N' flag that says whether the picture is shown, which is the byte at 557. The system lookups screen needs the letter of lookup type 16, which falls just past the 16 letters of LookupOrder, at 32. The banner editor needs the eight receipt lines.

For the company record I take the last byte out of the reserved run, leaving 16 bytes at 541, and name the byte at 557. Picture stays at 558, and the existing assert against COMPANY_PICTURE_OFFSET and the size assert keep holding me to that.

For the lookups record I put a union over the four bytes instead of splitting the array into one char and three reserved bytes. Code that refers to reserved32 as a four-byte block probably exists, for copying or clearing, and a union keeps it compiling and meaning the same thing. I still need to check that. Anonymous unions need C11 or C++, which the static_assert usage suggests we already have.

The banner record is a 16-byte key followed by eight lines of 41 bytes, each 40 characters plus a NUL: 16 + 8 × 41 = 344. Everything is char, so there is no padding to worry about. I name the counts as enumerators: lines, line size, total size, and the split after line 5. The editor's message insertion treats lines 1–5 and 6–8 as two groups, so that boundary belongs beside the layout rather than as a bare 5 in the editor.

The header layouts alone do not make the screens appear, so other code has to change too. The transaction context gains a banner record the editor works on. The station-options test no longer expects the "not available" text for Banners. Instead it expects a failure naming BPOSMSGS.DB, because the editor opens the message codes and the test company has none. The enabled screens leave the not-in-this-build list. The host test then needs another unavailable command, such as 145, CmdEditDefaultProduct, and the help listing stops marking 141 with a dash.

The static asserts pin the layout. They check that the banner record is 344 bytes, that line 8 starts at 16 + 41 × 7, that the picture flag sits at 557, and that the lookup-16 letter sits at 32, while the existing DocumentOrder-at-36 and size asserts stay in place.